In the settings dialog, unticking the bool check box and then entering a value that is refused (a voltage of "10.5") does not put the check box's member back. The restore writes somewhere else instead. After the refusal, every member should again hold its value from before the attempt.

When a field is refused, the dialog reports the standard message and rolls back what it already exchanged, using a list of members and their prior values. The bool check box probably converts through a temporary int. It registers that temporary with the restore list, not `m_Flag` itself. By the time the later field is refused, the temporary is gone, so the rollback writes through a stale address and `m_Flag` keeps the unticked value. The fix is to register the real bool member, not to copy values after the fact. I should also check the other exchange helpers for the same local-variable pattern.

The test uses the scripted host. It sets `IDC_FLAG` to 0, types "10.5" into `IDC_VOLTAGE`, presses OK, then Cancel. It pins down three things: `DoModal` returns `IDCANCEL`, exactly one message appears, and `m_Flag` is still true afterwards. That last check assumes the flag starts true, which I need to confirm in the dialog's defaults.